The button face tests still use the old loose interface. They pass raw short numbers for the pressed flag and for the mouse button of the last press, including a −1 that a pressed flag should never take. They also read the client rectangle through an out-parameter. The face code now takes a true/false pressed flag, a typed mouse button, a returned client rectangle and integer caption sizes, so the tests must follow. They should also pin down the edge convention: the right edge is the last column and the bottom edge is one past the last row. A failing table row should say which row it was.

The suite builds a surface, gets its client rectangle and turns it into a ButtonGeometry with GeometryOf. Today it reads the rectangle by declaring a platform::Rect and passing it to GetClientRect. The look table in RedrawPicksTheFirstMatchingLook stores pressed and mouseButton as shorts. It feeds ChooseLook values like 1, 0 and −1, and button codes 0, 1, 2 and 4. The header now declares ChooseLook(const ButtonFaceState&, bool pressed), gives ButtonFaceState a PressedButton MouseButton, and gives CaptionRectangle int sizes. So the table has to be restated in those terms or it will not compile. The rectangle should be taken straight from the returning form of GetClientRect, used in both Paint and the repaint-over test.

In the table, pressed becomes a bool and mouseButton becomes PressedButton. A using enum PressedButton keeps the rows readable as Left, Right, Middle and None. Old codes 1, 2 and 4 map to Left, Right and Middle, and 0 maps to None. The expected looks stay as they were. Pressed with Left gives P whatever the hover and focus. Pressed with Right falls through to hover or normal. Pressed with Middle and focus gives F. Not pressed and Left with hover and focus gives Hot. Disabled gives D no matter what.

The row with pressed −1 and button 1 expecting N goes away. It tested that only a pressed value of exactly 1 counts, and a bool cannot hold −1. I keep the row "pressed with no button and focus gives F" as true plus None. A None button must never count as a left press, so that case stays worth checking.

The failure messages were built by hand after each EXPECT_EQ. I move them into SCOPED_TRACE at the top of each loop body. Then any assertion in the body carries the row context, and the assertion lines get short enough to read. The enum does not stream by itself, so the trace casts mouseButton to int. The repaint-over test casts the looks the same way. CaptionRectangle's check folds into one EXPECT_EQ under its own trace. Its inputs are already integers, so the rows and expected rectangles stay the same under the int signature.

The geometry convention is written in the header's comment but no test pins it. EdgeRight is W − 1 and EdgeBottom is H. Lines end before their end point, so a line from (L, y) to (R, y) paints columns 0 to W − 2. The header now says GeometryOf is the one place the edges come from the client rectangle, so this is a good time to pin it. Without a test, someone could "fix" the asymmetry, and every pixel test would then shift by one in a way that is hard to trace. A 75 by 23 rectangle is a plain case to use. The test should check that ClientRect is kept as given, that EdgeLeft and EdgeTop are 0, that EdgeRight is 74 and EdgeBottom is 23, and that the new ButtonWidth and ButtonHeight fields are 75 and 23.

The rest of the file should build as it is. That covers the pixel suites, the Paint helper's use of ButtonFace, and the default-built ButtonFaceState. I still need to check whether platform::Rect equality and the enum's underlying values are visible to the test. The enum's values come from platform::HostCodes, so the header that defines them must be included wherever ButtonFaceState is used.